Long banner texts currently shrink to fit the fixed banner width, so the letters come out short. The game cuts each banner into ten 17-row strips, and small letters leave those strips carrying little visible text. Long banners should keep tall, readable letters.

MakeBanner renders every banner at width w and height 170 with kFontBold. The text-image code probably scales a wide single line down to fit the width, so long strings lose height. The game slices the banner into ten strips of 17 rows each, and a short line of text spreads across fewer of them, which looks thin. I want long texts to stay tall. A narrower face gives each glyph less width at the same height, so I am switching to DejaVu Sans Condensed Bold. I am not shrinking the outline or padding instead, because that would barely change the letter height.

The trigger is a rough estimate: text.size() * 75 > w, meaning about 75 pixels per character at full size. I am counting bytes, not glyphs, so multibyte UTF‑8 text would switch to the condensed face sooner. That is acceptable. The font path goes in the header next to kFontBold, and the build machine needs that TTF installed. A test should check that a short banner still uses the bold face, a long one uses the condensed face, and that the threshold is strict so text right at the limit does not switch.